The shop tab screen is also reused as a copy that a collection's filter pushes over another screen. That copy should not offer the side menu. It should give the user a single close button that returns them to the screen underneath. The tab's own screen should keep its menu button and have no close button. Users need one clear way back from the pushed copy, and the main tab should stay as it is.

ShopTabVC already has a close button, since an existing test places search beside it, and it also has a menu button. What I need to pin down is which of the two appears in which situation. The pushed copy is constructed exactly like the tab's own screen, with a plain `ShopTabVC`, so nothing at construction time tells them apart. The only real difference is where the instance sits. It is either the root of its `NavigationController` or it has something beneath it. So I'll base the choice on the controller's position in the stack, checked once it is in the stack and on screen, rather than on any construction argument or on whether a drawer exists. The root shows only the menu. Any instance with a screen under it shows only the close button, and tapping close pops it.

The test builds the real arrangement: a tab as the navigation root, with the shop page stubbed as empty. After settling, the menu identifier should be present and the close identifier absent. It then pushes a copy without animation and checks that the menu is gone. Tapping the close button should make the original tab the top controller again, and the root's menu should be visible once more.